When searching within a dialog, the matching search terms are marked in static texts, groups, frames and radio buttons, but not in the text of check boxes. A check box outside a table should show its matches like the other controls. A check box inside a table cell should stay unmarked.

The highlighter interface has overloads of highlightControlText for static texts, group boxes, static frames and dialog buttons such as radio items. The help control marks the whole search. Check boxes have no overload, so their captions are never marked even when they contain the search term. The factory now also creates check boxes as table cells, through the "BC" and "TC" codes, so some check boxes sit inside a table.

I am adding a UI_CheckBoxControl overload, with a forward declaration of that class in the header. The implementation looks at the ADL control. If it has a table control, the box is a cell and the overload returns without changing anything, which keeps table rows from being marked up. Otherwise it copies the text, runs markSearchTerms on the copy and calls setText only when something was marked. If there is no ADL control at all, the box is treated as a plain check box. A test should check that a standalone box gets marked text and that a table-cell box keeps its text unchanged.